The command line can pair a Swiss tournament and report on it, but a director cannot run one from it. There is no way to set the planned number of rounds, withdraw a player from a given round or bring him back, record a requested half-point bye or an announced absence, admit a late entry from the player database, forbid two players from meeting, undo a pairing nobody has played yet, or enter and correct results. Each of these should be a command that rewrites the tournament file atomically (or writes to `-o OUT` instead), refuses bad input by naming what is wrong, and is documented in the help. `pair` should also respect the planned rounds.

This file holds the table of command-line commands, cliCommands(), with each command's name, usage, one-line summary and long help, plus shared help fragments such as PairsOptionText and ReportOutputText. For Swiss files the table has report, unpaired, pair, club and a conversion command. Besides storing pairs, as commit and `pair -o` do, the only editing command is withdraw, and it is round-robin only: it records the .kr2 participant's remaining games as forfeits and rewrites the file atomically. A director running a .swz tournament from the command line has no way to change the tournament between rounds, so the help cannot point him anywhere.

The Swiss side now gets the director's commands: rounds, withdraw, bye, late-entry, forbid, undo-pairing and result. Dispatch and parsing belong to the Swiss CLI code, which will keep a list of these names and call the controller and event code. This file must describe each one accurately. All seven share one output rule: FILE is rewritten atomically, `-o OUT` leaves FILE alone, and a refused change writes nothing. I'll put that text in a single DirectorOutputText fragment, the same way ReportOutputText is appended. That keeps the wording from drifting across seven entries.

Withdraw is the awkward one. I could add a separate Swiss command, but one name for one concept is better for users. So the existing entry moves down with the director group and its usage widens to `FILE N [ROUND] [--return] [-o OUT]`. The Swiss meaning comes first: N is withdrawn from ROUND on, is not paired, keeps the games he played, and ROUND must not be paired yet. The round-robin meaning stays word for word apart from its opening clause, which now marks it as the form without ROUND. The `--return` note must say that a return for the withdrawal's own first round cancels the withdrawal. The `-o` line belongs to the shared Swiss output text, so round-robin readers may assume it applies to them too. The dispatcher needs a look to confirm it is honoured there or refused.

Several edge cases need to appear in the help:
- rounds takes 1 to 20 and cannot go below the rounds already paired.
- bye needs exactly one of `--half`, `--absent` or `--cancel`, for a round not yet paired.
- late-entry needs `--db DIR` for players.dat and `--missed half|zero` for the rounds already paired. It renumbers participants by rating with the bye participant staying last, and prints the new number.
- forbid's `--rounds F-L` accepts F alone, meaning from F to the end. `--remove` clears every forbidden pair of A and B.
- undo-pairing works only while none of the last round's games has a result.
- result takes White's entry as the result selector offers it, with "" clearing a game of the last round only. Correcting an earlier round keeps later pairings.

The pair command changes too. dutchOptions will take the tournament's planned rounds as the default when they exceed the paired rounds, so the `--rounds` help must say so rather than imply the tournament has no idea of its length. I'll keep the numbers in the help in step with the Limits the parser checks, and confirm that the 20 is Limits::SwissRounds.

Tests should check that every new command's help exists and mentions the atomic rewrite and `-o`. They should also check that withdraw still documents the round-robin forfeits. A run of each command should confirm that a refused change leaves FILE byte-identical. `pair` without `--rounds` on a tournament with planned rounds should apply last-round rules to the last planned round.